Reopening a profile I worked with a moment ago means walking through the file dialog every time, and the program does not remember which profiles I used. I want the profile menu to offer the latest profiles, opened or saved, so one pick reopens them. An entry whose file has since disappeared should drop off once I have been told it is missing. Also, when a profile's settings differ from mine, the question lists only the setting names. I cannot decide sensibly without seeing each setting's current value next to the profile's.

Today `takeSettingsQuestion` takes only the differing keys and joins them with commas, so the Yes/No box names settings without saying what changes. Nothing in `ProfileCommands` records which profiles were opened or saved, so the open dialog is the only way back to a profile. The settings side is gaining a `RecentProfiles` list, stored in its own section and built through `withRecentProfile`, which moves a path to the front, drops any duplicate and caps the list. The main window is gaining a fixed set of `MNU_RecentProfiles` actions whose triggers call into this class. What is left here is to feed that list and draw those menu items.

I record a path in one place, `rememberProfile`. It stores `QFileInfo(path).absoluteFilePath()`, so the same file reached by two relative spellings is one entry, and then it redraws the menu. I call it after `saveGenProfile` succeeds and in `OpenProfile` right after the profile reads without a `GenProfileError`. A profile that fails to read never enters the list. One that reads but belongs to another logon, or whose retrieval later aborts, still goes in, because the file itself is fine. I rely on `withRecentProfile` for ordering and the cap rather than repeating that logic here, since the settings reader uses it too.

`ShowRecentProfiles` walks every menu action. It hides the ones beyond the list and labels the rest "&N " plus the path, which gives each an access key. A path under the home folder is shortened to "~/…" by keeping the separator after the home prefix. Any ampersand in the path is doubled so Qt shows it instead of treating it as a mnemonic. The constructor calls it once, so the menu matches what was read from the settings file before any command runs.

`OpenRecentProfile` ignores an index outside the list. The main window creates one action per slot, and a hidden one should never fire, but the guard costs nothing. It copies the path before opening, because `OpenProfile` calls `rememberProfile` and may reorder the list. After the open, if the file no longer exists, it removes every copy of that path and redraws. `OpenProfile` has already shown the read error naming the file, so the entry goes only after the user has seen why. A file that exists but is unreadable stays in the list. I think that is correct, since it might be fixed.

For the question, I loop over `paramsKeys()` and print only the keys in the differing list. That puts them in the settings file's order rather than whatever order `differingSettings` happens to return. Each line reads "key：現在「…」 → プロファイル「…」". Values appear as the settings file stores them, with flags as 1 or 0, numbers as numbers and text as is. Text goes through `shownName` with a limit of 40 so a long path cannot stretch the box past the screen. The new signature needs the current settings and `profile.settings.values`, so the header declaration and the single call site in `OpenProfile` change together.

Tests should pin down the exact question text for a flag, a number and a long text value, and the key order. They should check the menu labels: the numbering, "~" substitution, doubled ampersands, and hidden items beyond the list. Opening a profile should move it to the top without duplicating it, including a relative path that matches a stored absolute one. A recent entry whose file was deleted should be removed after the warning, and an out-of-range index should do nothing.